A document that follows its file on disk needs two things each time the file changes: the text, and whether the locale codec decodes those bytes without loss. Today it gets them by calling readTxt and then decodesLosslessly, so every reload opens and reads the file twice. That doubles the disk work on a path that runs often. If the file changes between the two reads, the verdict can also describe different bytes from the text. We want a way to get both from one read, with the same text, the same verdict and the same tip signals as the two calls give now.

At present decodesLosslessly opens the file through openFile and reads every byte. It picks a codec with codecForUtfText, falling back to the locale codec, then decodes and re-encodes, and returns true if the bytes come back unchanged. A file it cannot open counts as lossless. readTxt opens the same file again and decodes it through a text-mode QTextStream. The check and the read share nothing, so a caller that wants both pays for two opens and two full reads.

I plan to lift the comparison into a free helper in an anonymous namespace that takes a QByteArray, and keep decodesLosslessly as a thin wrapper around it. Then I add an overload of readTxt that takes a bool reference. It opens the file once, reads the bytes, gives them to the helper, and decodes the same bytes for the text. I don't want to write my own decoding for the text, because it could disagree with readTxt on byte-order marks or line endings. So I put the bytes in a QBuffer opened ReadOnly|Text and run them through a QTextStream, as readTxt does with the file. On failure the overload emits tipSignal with (0, 0, path) when the open fails and (0, 1, path) when the file is unreadable, leaves the text alone, and sets lossless to true, which matches what decodesLosslessly says for an unreadable file. The header needs a comment on the new overload, and the source file needs QBuffer.

Cases to cover: mixed \r\n, \r and \n line endings; a UTF-8 byte-order mark; a UTF-16 byte-order mark with embedded zero bytes; GB18030 bytes that do not decode under a UTF-8 locale; and a missing file.

The test should check the new overload against the two existing calls on the same bytes. It should compare the return value, the text, the verdict and the tip count with what readTxt and decodesLosslessly give. To prove there is a single read, a subclass overrides openFile and counts calls, and the test expects exactly one. The lossless flag should start at the opposite of the expected value, so the test proves the overload really assigns it.